The status codes the XML library returns are scattered as bare numbers across several source files. Examples are MCStatus(107, false), MCStatus(123, true) and MCStatus(119, false). One unit keeps its own private constants and helper for the same numbers. Nothing ties a code to its warning flag, so the same failure could drift to a different flag or number in another file. The preamble that checks "parser status, then document present" is also copied into each query entry point. Each code and its flag should be defined once and shared, and callers should still see exactly the same codes and flags as today.

Right now the settings query code builds its statuses inline. Rejected uses 109/false. NoScalarValue uses 121/false for a parameter holding a ListValue and 123/true for a missing "value". SettingsQuery::CheckReady returns the parser's own status if it is not OK, then 107/false when there is no document, then 119/false when there are no Parameters, and otherwise a default MCStatus. Find falls back to 120/true, and ParseToDOM stores 119/false when the Parameters element is missing. The PMML reader and both FillVarList overloads repeat the same pattern with 107, 108 and 111. The array/interval unit has its own kNoDocument…kInvalidStats longs and a Failure() wrapper that always passes false. The numbers are identical everywhere, but the flag travels separately at each site. That is how mistakes get in.

I'll add one internal header with named MCStatus values. kAttributeBad, kHoldsList, kNoValue, kNoParameters, kNoSuchParameter, kAttributeMissing, kBadArray and kVariableRefused each carry their code and flag together. The header also gets a small QueryStart(status, hasDocument) that captures the shared "status, then document" check. I'd rather do this than keep the per-file constant pattern that the array unit already shows. That pattern stores only the number, so the flag is still supplied apart from it, through the Failure() wrapper. Named MCStatus values make the pair impossible to split.

CheckReady has to keep its order exactly. A bad parser status wins, then a missing document, then missing Parameters. So I apply the Parameters check only when QueryStart's result is OK, and otherwise return that result. The FillVarList functions keep returning `ready` at the end, which is OK at that point, just as `result` was. In the other unit I drop the local constants and Failure(). kAttributeAbsent becomes the shared kAttributeMissing. I still need to check that the remaining local names there (kNoModel, kInvalidStats, and the others) now resolve to shared definitions and that nothing collides with the kAbsent/kRead answers.

Tests should pin each entry point's returned code and flag. That means 107/false with no document, 119/false with no Parameters both from ParseToDOM and from a query, 120/true for an unknown parameter, 121/false versus 123/true for the no-value cases, and 108/109/111 from the var-list paths. The precedence in CheckReady also needs pinning: a failed parse status must come back unchanged, ahead of the document and Parameters checks.